When a download's finish fails after the file has already been moved to its final name, resuming it marks the download completed, but the result differs from a normal finish. No SHA-256 digest is recorded, and the file carries no mark of the web (the origin link attribute). Recovery at startup also completes such rows without the mark. Removing such a job leaves the finished file on disk, because its row has no final path yet. Each of these paths should leave the file and the record exactly as an ordinary finish would.

There are two ways a completed move gets finished today. Startup recovery in `recover_finalizing` syncs the parent folder of the final path. If the sync fails, it pauses the row; if it succeeds, it calls `finish_download` with no digest. `complete_finished_move`, used on resume, reads the finalization record and calls `judge_move`. When both names exist it calls `remove_partial_file`, then syncs the folder and calls `finish_download`, again with `std::nullopt`. Neither path writes the zone identifier from the download's link, and the resume path never hashes the file. A download that survives a failure after its move therefore ends up with less on it than one that finished cleanly.

I'll pull the "final name is in place" step into one local helper, `settle_final_name`. It syncs the folder as before, then turns the link into a URL and calls `engine::write_zone_identifier`. Both recovery and resume then do the same thing the engine's finish does. The link is stored text that may not be clean, so I run it through `base::utf8_lossy` and `base::trim_white_space`. If the URL does not parse, the mark is skipped rather than failing the completion. A folder sync failure is still an error: recovery pauses the row with the formatted message, and resume returns it wrapped as a download error. For resume, the mark needs the row's URL, so `complete_finished_move` now loads the row once the move is judged done.

The digest belongs on the resume path only. The engine's digest went with its failed run, but the file at the final name is the one it hashed. Hashing it again with `engine::hash_file` and passing the SHA-256 to `finish_download` gives the same record a clean finish would. A hash failure returns an error and the row stays incomplete, which seems right, since calling it complete without a digest is the very gap I'm closing. Recovery keeps passing no digest; I'm leaving that as it is.

The leftover partial name also needs care. Once the row is completed, the partial path is forgotten, so any second name left behind now would never be cleaned up. I'll remove it directly with `fs.remove` and propagate the failure instead of going through `remove_partial_file`, which probably tolerates errors. I'll only remove it when `is_partial_file_path` agrees the path really is a partial name, so a record pointing somewhere odd cannot delete the wrong file.

Removing a job has the mirror-image problem. A run that failed after its move has no `final_path` on its row; only the finalization record knows the name. So I'll split the lookup and judgment out of `complete_finished_move` into `finished_move`. It takes the store and file system and returns an optional `FinishedMove` holding the record and whether both names exist. That needs a declaration somewhere shared, probably alongside the queue code, and `remove_job` can use it. There, the judgment must happen before the partial file is deleted, because `judge_move` decides by looking at both names. Only a path it judges done is this download's to delete; a final name holding some other file is left alone.

The test should cover a resumed download whose finish failed after the move. It should check that `actual_sha256` equals a fresh hash of the file. It should also check that the origin URL attribute equals the server URL the download used. On file systems where extended attributes return `Unsupported`, the attribute check has to be skipped.